When a listing reply grows past the 1048576-byte packet limit, the work is given up partway through, but the error still reads "Reply of N bytes", as if N were the full size. The message should state that N is only a lower bound in that case, so operators are not misled.

Today RequestError::ReplyTooBig holds only a size, and to_string always renders "Reply of {} bytes exceeds the packet limit of {} bytes". That is accurate when the whole reply was encoded and measured. The backlog test points to another case: the listing stops once its items pass the limit, so the reported figure is what had been counted up to that point, not the true size. I want the error to carry that difference rather than let the caller hide it or pass off a partial count as exact.

I'll add a bool at_least, defaulting to false, to ReplyTooBig. Existing constructions like ReplyTooBig{size} keep their current text unchanged, and the header comment gets updated to describe both forms. to_string puts "at least " in front of the size when the flag is set. The code that abandons the listing early probably still needs to set the flag; I'll check it. Tests should cover both texts in the variant table. The backlog test should expect the "at least" prefix, a size above 1048576, and a size no smaller than the references' per-item uuid and tag bytes.